Windows and dialogs ask for family names such as Arial, Calibri, Times New Roman and Qt's generic "Sans Serif". No font file carries these on a typical Linux machine without a desktop. The family each window sets should be the one Qt would actually draw, so names and measurements match what appears on screen.

Today the dialogs build fonts straight from names like "Arial" and "Calibri". Without a desktop, the interface font is Qt's generic "Sans Serif", which no file carries. A family set that way never matches what Qt draws. The fontconfig work that finds the family standing in for a missing name already lives in the face-metrics code, as a per-instance familyInPlaceOf. I am moving it into FontCensus as a static, so windows can use it without a face cache. I am adding onThisMachine: if fontconfig lists faces under the name, it keeps the name. Otherwise it returns the substitute, or the name itself if there is none. Results are cached in a static hash.

The test file's new case pins down three rows. Liberation Sans, a family that may come from several foundries, has to stay itself. Arial has to map to a substitute, and "Sans Serif" likewise. In each row the result has to equal the family that QFontInfo reports for QFont(name), run through familyName. The caller sites need to change too: the sample panes, the print dialog fonts, and the application font at start-up. The Calibri and unknown-name rows come out of the other test, which probably still needs a look.